A newcomer reading the engine factory's header meets unexplained things: the "ae" prefix on class names, a capture-source factory that the main window never uses, and a const encoder overload with no caller. The header comments should explain these, pointing to the architecture document's section on names, so readers don't go hunting for callers that don't exist.

The header for aeEngineFactory describes what each factory method makes, but it leaves three things unexplained. It says nothing about the "ae" prefix, which marks the engine's own classes. It says nothing about who calls createCaptureSource: the main window never makes a capture source, and only fwencode's --capture path does. And it says nothing about the const overload of createAvEncoder, which no caller in the program uses. A newcomer will otherwise search for uses that aren't there, or guess wrongly about the naming. ARCHITECTURE.md already has a section, "Names a newcomer meets", so I point there rather than repeating its content in the header.

This touches only comments, so no behaviour changes and no test applies. I won't delete the unused const overload here, because that would be an API change beyond documentation. The file-source header gets a matching note about why its class keeps the name of the design it was written to. Both notes cite the same ARCHITECTURE.md section. I should check that the section heading there matches that wording exactly.